Several test files repeat the same small piece of boilerplate. Each one declares a `field` string, calls `TestDb::refusalOf` with a pointer to it, and then glues the message and field together as "message @ field" before comparing. One file even keeps its own local wrapper that does the same thing. The repetition is noisy, and the copies could drift apart in how they format a refusal. We want one shared way in the test-database helpers to get a refusal as a single "message @ field" text, empty when the action goes through. Every test that checks refusals should use it, so the expected strings mean the same thing everywhere.

At present, each test that checks refusals in this file builds the combined text by hand. The recharge-bill save test, the member-details update test and the grouped-report test each declare a local `QString field`. They pass `&field` to `TestDb::refusalOf` and, in the `QCOMPARE`, write `refusal + " @ " + field` only when the refusal is non-empty. The order-draft tests hold a file-local `refusalOf` overload that wraps the same step. The sale-bill test concatenates without checking for emptiness at all. That works there only because every row in that test expects a refusal.

The fix is a second static helper on `TestDb`, `refusalAt`. It calls the existing `refusalOf` with a local field and returns the message unchanged when it is empty, or `message + " @ " + field` otherwise. I am keeping `refusalOf` with its optional `field` pointer rather than changing its return format. Some callers may still want the bare message, and "failure: ..." texts for unexpected errors should keep coming through as they do now. Giving the helper a different name also avoids a one-argument `refusalOf` overload that would clash with the existing one, whose `field` defaults to `nullptr`. That local one gets deleted, and its callers switch to `TestDb::refusalAt`.

The empty case is the edge that matters. Each call site branches on `refusal.isEmpty()` to choose between comparing the dump or result and comparing the refusal. So `refusalAt` must return an empty string when nothing is refused, not " @ ". Because the join is done only on a non-empty message, the grouped-report test can still compare `QStringList(refusal)` against expected lines. The recharge test's count check, which adds `refusal.isEmpty()`, keeps working too. For the sale-bill test, going through the helper changes nothing while every row refuses. It would now give an empty string instead of " @ " if an action ever went through.

No expected strings in the data tables should need to change. The output format is identical to the hand-built one. The tests themselves are what pin this down: every existing row should still pass, refused and accepted alike. The header comment needs to say the helper returns "message @ field" and is empty when the action goes through.